The Rinse plugin's test file keeps its own copies of boilerplate that the Ink, Mix and Wash test files also repeat. It has a hand-written chain of name comparisons for filling the parameter record, a separate loop for CPU and OpenCL followed by a CUDA call for the pixel table, and an inline HUD on/off render with a check that alpha is kept. It also compares HUD boxes corner by corner and runs a nested HUD on/off loop for backend parity. These copies drift apart and are tedious to keep in sync. The Rinse tests should use the shared ktest helpers so that every plugin's suite checks the same things in the same way.

Right now `record` in the Rinse tests zeroes a `KestraneRinseParams`, sets the defaults, and then walks the settings through an if/else chain. That chain maps page identifiers such as "targetHue" or "hudOnOff" onto fields like `p_H` or `p_VizHUD`, and it calls `ADD_FAILURE` for any name it does not know. Ink does the same job with an offsetof table. Mix and Wash use an X-macro over their params list. That makes three approaches to one task. The Rinse chain also hardcodes which fields are int and which are float, so adding a field or changing a type means editing the chain by hand and hoping it matches the struct.

I'm moving all four to the shared field description built from the params X-macro, `KTEST_FIELDS(RINSE_PARAMS, KestraneRinseParams)`, with `setFields` doing the assignment. Rinse's page identifiers differ from its struct member names, so it also needs the rename map that Ink uses. Mix and Wash name their identifiers after the fields and can skip it. Both tables are function-local statics, so they are built once. One thing needs a look: the shared setter must still flag an unknown setting name, because the old chain failed the test on one and losing that would hide typos in test settings. Likewise a name in the rename map that has no matching field should be reported, not silently dropped.

The pixel table test currently loops over CPU and OpenCL with a SCOPED_TRACE and then calls `expectPixelTableOnCuda` with a record builder. The shared `expectPixelTableOnEveryBackend` takes the harness, the cases, the tolerance, the base settings and that same builder, so the record lambda carries over unchanged. Rinse passes empty base settings, as before.

`hudBox` renders a grey 0.75-alpha frame with the HUD on and off, checks that both statuses are OK and that alpha stays 0.75 everywhere, and returns the changed box. I'll call `hudRenders(harness(), "hudOnOff", bounds, {{"hudSize", size}}, backend).box()` instead. I still need to confirm that the shared helper keeps the status and alpha checks; otherwise the test gets weaker without anyone noticing. The four separate EXPECT_EQs on the box corners become `expectBox`.

For backend parity, the test currently nests engine, then variant, then HUD off/on, builds the record for the chart size, calls `expectBackendsAgree` with a slack of 8 when the HUD is on, and records and prints the worst OpenCL difference. I'll build the list of variant settings for both engines and hand it to `expectBackendsAgreeHudOffAndOn` with the toggle name, the record builder, `kParityTol` and 8. That drops the local `worst` bookkeeping, and whether the property and printout still appear depends on the helper, which I should check. The engine value now goes into each case before the HUD toggle is added, so the helper has to add "hudOnOff" itself.

No test results should change. Pixel tables, HUD geometry and parity should pass with the same tolerances. A quick sanity check is to misspell a setting name and confirm the failure still shows up, and to confirm that each record field still lands with the right int or float type.